While the order window is open in the terminal, the left and right arrow keys still switch between open windows, even though the window needs them to move through and step its own fields. The order window should keep the arrows for itself while it is open and active. It should also be saved with the other windows in the layout and come back in the same place, active and with its caption, after a restart, holding the arrows again. Once it is closed, the arrows should switch windows as before.

The main view uses the left and right arrows to move between open windows. The order window steps its price and quantity fields with the arrows. Opened next to other windows, it loses those keys to the view's switching, so the user cannot work its fields. It also has to take part in the saved layout. Other window kinds are written out and rebuilt on start, and the order window should be too, with its kind and caption, so it comes back where it was.

The hold should follow the window's life in the view, not just the dialog's own creation. The window is opened in two ways: through the new-order command, and by the layout restore at start-up through activate_restored_window. If the arrows are claimed only on the command path, a restored order window would sit in place while the arrows still switch windows. Closing it through the close-window command has to release the hold. Otherwise the remaining windows lose their arrow switching until a restart. I'll have to check how the view dispatches arrow keys and where opening, restoring and closing meet. That is probably the cleanest place to set and clear the hold.

For the layout, the file written by save_window_layout has to record the order window like any other entry. Three windows open with the order window active should give a count of 3 and an active index of 3, then an [ActiveWnd3] section with type 10 and the caption "Новая заявка" in cp1251. On load, the view has to rebuild an OrderEntryWnd in slot 2 and make it active. The header caption must read the same. I still need to check whether the restore code builds windows through the registered kinds, and whether the order kind's factory can build one without a prefill record.

Edge cases. Pressing right with two plain windows open wraps from slot 1 to slot 0, which shows the arrows switch windows before the order window exists. With the order window active, both left and right must leave the active slot at 2. After it closes, the active slot falls back to 1, and right then left must move to 0 and back to 1. That proves the hold is gone and that closing does not leave a stale slot.

The test has to run a real restart inside one case. It registers trades and orders as plain TerminalWindow kinds with their commands and opens them through the frame's command messages. It then opens the order window, checks the arrows, and saves the layout. It reads the layout file from the test directory and checks the exact text. Then it destroys the frame and runs the message loop so the first run's quit is used up. After that it builds a second CMainFrame, restores, and checks the slot, the kind, the caption and the arrows again. That needs the main frame and loop headers. TearDown must also unregister the trades and orders kinds along with the order-entry kind, so the other tests don't see them.

Pinning all of this in one scenario keeps the three promises together: the hold while open, the hold coming back after restore, and the release on close. A regression in any one of the open, restore or close paths would otherwise slip through a narrower test.